Today `apply` refuses any value outside its field's range. This includes values the image already holds. The device's own sample stores a vss_pulse_width of 10 ms, so applying that file's own `show` back to it fails. Images written by the device or by another program carry such values, and there is no way to copy them onto another image.

Wanted:
- A value equal to what the target already holds is taken as it is.
- Other out-of-range values that still fit the parameter's bits are stored only with `--force`, and the refusal message suggests `--force`.
- Error messages for unopenable files give the system's reason.
- Usage errors point to `ulocfg apply --help`.

Right now `add_assignment` parses the name and the value, then calls `in_range`. If that fails, it rejects the line with "the field takes …". The image is loaded only later, inside `assign`, and only after every line has been checked. So the check cannot know what the target file already holds. A `show` of any image with an out-of-range value therefore cannot go back through `apply`, not even onto the same file. The sample's 10 ms pulse width is exactly that case, and so are random or foreign images.

I want the target loaded before the lines are judged. I'll make a small object that holds the path, the loaded image, what `load` saw, its status and message, and whether `--force` was given. `add_assignment` takes this object. If the target loaded and `read_value` returns the same value, the line is taken whatever its range, because writing it changes nothing. Otherwise an out-of-range value is marked as outside. Without force it is rejected with "the field takes X; use --force to store it anyway."

I could make force simply skip the range check. But some values cannot be represented at all: writing them would truncate into the parameter's bits and not read back as given. So I'll add `fits`, which writes into a scratch image. A value that does not fit is rejected even with force, and the message says why.

`assign` then reports the stored load message and status instead of loading again. The set tests change their expected text to match, since set goes through the same check.

Edge cases come from the out-of-range sample:
- contrast 77, a stored value the screen shows as another, so `show` prints it with "(stored N)" and that has to parse back;
- cylinders 15, beyond the field's 2..8;
- name characters '@' and 0x01, which no key types;
- the unfixed vss_pulse_width and crank_offset.

Separating `stored_part` out of `format_value` probably helps where a bare value is needed. Unknown names get a suggestion through `with_suggestion`. `rejected` should not add a period after a question.

The unit test for `apply_lines` gains the force argument, passed as false. Its two range messages now end with the `--force` hint.

The round-trip test runs twice: once with the in-range sample, once with the out-of-range one, where `check_image` is expected to report four problems. For the out-of-range sample, a plain `apply` must be rejected, name line 9's vss_pulse_width of 10 ms with the new hint, and leave b's bytes untouched. With `--force` it must succeed, and `show` of b must equal `show` of a. Every bit a shows must come from a, and every other bit must stay b's.

A new test applies an image's own `show` to itself, for the sample and the out-of-range sample. It must need no force, print nothing to stderr, and leave the file byte for byte. The command-line cases now expect ": No such file or directory" and ": Is a directory" from a `reason` helper over `error_text`, and the usage hint "Try 'ulocfg apply --help'."